When lazy indexing files ids into the instance id map, the map's big growths run on the filing thread. Today reserve_ahead always allocates the new table itself. For a large model, the last growth to the final size means allocating and faulting in a big zeroed key array and an owner array right in the hot path, and that stalls filing. I want a way to prepare a table of the right capacity ahead of time on another thread and have the growth take it. The resulting map must be identical to one grown without it.

Right now reserve_ahead checks that the map is not scrambled, has capacity, and that the largest id is below the nominal capacity. It computes the target with capacity_for and calls place_all. place_all then does `new key_type[new_capacity]()` for the keys and later `new mapped_type[new_capacity]` for the owners, on whatever thread is filing. I'll add a static factory that builds an all-free pair of arrays with their capacity. It is static because those arrays belong to no map yet and can be made on any thread. reserve_ahead and place_all will take an optional pointer to them, and place_all uses them only when their capacity equals new_capacity exactly. To know which capacity to prepare, the caller needs the same answer reserve_ahead would compute. So I'll split that into a const noexcept capacity_ahead that returns 0 when nothing would happen, and have reserve_ahead call it. That keeps the two from ever disagreeing, which beats making callers copy capacity_for's logic.

Edge cases. If the capacities differ, the arrays have to stay untouched, with capacity, keys and owners all intact. If they are used, I set the ready capacity to 0 as soon as the keys are moved out. One failure path matters: a run longer than max_probe makes place_all return false. The moved keys then have ids written into them, so they are no longer free and must be discarded rather than returned. The comment should say that. The owners are moved only after placement succeeds. The reader's make_room also needs to forward the arrays. A helper that predicts the next growth capacity from the read pace probably belongs beside it.

Tests should check that using arrays made ahead gives the same slot order and capacity as plain reserve_ahead, and that used arrays end up with capacity 0. They should also check that arrays of another capacity are left whole and the map still matches. I also want a scenario modelled on lazy indexing where the prepared arrays serve the final growth.